Device choices are kept in settings as list indices, but the device lists change between runs as clients come and go. Today only the app side maps remembered names back to indices, and a remembered "No device" choice is never replaced, even when a device name is on hand. The library should itself reopen the device each choice named last time, wherever it has moved in its own lists. A fresh install should also play through the built-in synthesizer without the user picking it.

Today resolveDeviceChoices takes the whole SequencerState and a DeviceNames, and fixes all three choices at once. Its test fills the loopback backend with real devices and looks up indices by name. When it runs, index 0 with a name stays 0, so "No device" always wins. That rules out a fresh-install default that gives only a name, such as the synthesizer's, with no index. Resolving outside the library also leans on the app matching its lists to the ones openDevicesAndTimer builds, and those carry the "No device" entry at 0.

My plan: loadSettings reads the names from a companion file beside the settings file, and rememberDeviceNames copies them into name fields in the state block. Then openDevicesAndTimer calls resolveDeviceChoice for each choice right after buildDeviceList, against the list it will really open from. This keeps the settings file format as it is, and it means resolution needs one choice, one name and one list. So the test can pass a fixed three-entry MidiDeviceCaps array and no longer needs the loopback backend. Because DeviceNames moves to the new files header, the test must include it.

A name with index 0 now resolves by name. This is what lets a fresh install land on kSynthDeviceName. A user who chose "No device" on purpose is unaffected: choiceNames writes "" for any choice below 1, and an empty name leaves the index alone. The test should pin these cases: a moved device is found by name, and an in-place one is unchanged. A missing name keeps the index, an index past the end is fixed by name, and an empty name changes nothing. A lifecycle test should check that init opens the named ports and that deviceMissing stays 0.